The column detector for fixed-width text splits two kinds of layout badly. In the first, a text column of several widths (chromosome names, the longest filling all 16 characters) is glued to a zero-padded number. In the second, a text column is followed by a one-letter flag and then a second text whose values meet every flag. Both layouts should come out with the right column widths, and regression cases should guard them.

In the first layout, the padded size starts after the blanks when the name is short ("chr1" then blanks, then 058871917). When the name is 16 characters, nothing separates it from the number: the size's zeros sit right against it, as in chrUn_KN149691v1000233193. Boundary detection keys on a text ending at its blanks, so it probably misses the start at column 16 in the full-width rows. What marks the column is that every filled row has a zero there and the number varies further on. I am adding a padding-after-text start for that case. In the second layout, `flagApart` rejects a position when at least half the rows hold a small letter and blanks follow in fewer than nine rows in ten. Here the flag (D, B, P) is followed straight away by setup, read, print, so the flag is dropped. The fix is to exempt the case where the pairs are fully crossed, meaning `pairs == left * right`, with at least two values on the left and three on the right, and only when there are at least `kZeroRows` rows.

For the tests I add two cases to `boundaryCases`. The first has 30 rows of names padded to 16, a 9-digit zero-padded size and a 4-digit field, expecting {16, 9, 4}. The second has 60 rows crossing four tools, the flags "DBP", five steps and a 6-digit number, expecting {15, 1, 10, 6}. I use `i / 3 % 5` for the steps so every flag meets every step, which is what makes the pairs crossed rather than coincidental. The existing cases must still pass, especially the one-letter-code exclusion the crossed test now bypasses.